A totals file saved by Notepad or another editor that puts a UTF-8 byte-order mark in front of the number does not load as plain money text. The loader should ignore such a mark at the start so that hand-edited totals files still load as the expected amount.

Right now readTotalsFile reads the whole file into a string, returns nothing if the stream is bad, and strips trailing CR and LF characters. It does nothing to the start of the text. A file that begins with the three UTF-8 byte-order-mark bytes therefore comes back with those bytes in front of "512". The later check for whether the text is valid money probably rejects it, so a file that looks fine in an editor fails to load. I will drop the mark only when it is the leading bytes, and only once, before trimming the line ends. I won't add general whitespace trimming at the front, because the header only promises to remove the CR and LF at the end. I'll update the header comment to say the mark is removed too.

The existing test already loops over several byte strings and checks that load() returns "512" and that Takings becomes "-488". I'll add a case with the mark followed by "512\r\n" and rename the test to say byte-order marks are handled. The mark needs its own string literal separated from "512" so the hex escape cannot run into the digits.